When the main window is closed, the application can crash during teardown. The page switcher's event filter on the notebook's tab bar still gets events after the notebook itself has been destroyed, and it then reaches into the dead notebook. Closing the window should be clean, and tab clicks should still switch pages as they do now.

Today TPageSwitcher installs itself as an event filter on notebook_.tabBar(). In eventFilter it compares watched against notebook_.tabBar() on every event, before it checks the event type. notebook_ is a reference. While the window is torn down, the tab bar can still deliver events after the QTabWidget is gone, so calling tabBar() through that dangling reference is undefined behaviour. Removing the filter in the destructor would not help, because the switcher may outlive the widget's destruction order or die after it. I'd rather hold the tab bar separately as a QPointer<QTabBar> that is captured once in the constructor. The header needs QPointer and a forward declaration of QTabBar.

I'll also test the event type first, so most events never touch the pointer. When the event is a press, comparing against a QPointer is fine, since it becomes null once the bar dies. The tabAt lookup goes through tabBar_ too. The notebook_ reference is still used elsewhere in the class, and those uses probably need a look on the same teardown path. A test should destroy the window while the switcher is alive and confirm there is no crash. It should also check that a left click on a different tab still goes through SelectPage.